Reading a settings file whose value holds mixed XML content goes wrong. The bad case is an element that follows a text run and whose attributes run past the wrapping width. Writing such a value back as text produces a null line break, and the value comes out broken. Such values must come back as well-formed text that parses to the same element and attributes. Ordinary nested values must keep their exact text.

Today, when a VALUE element has a child element, the parser in SxSettingsFile::parse turns that child into a string with the framework's single-line text format, with no header. That format apparently still tries to wrap long attribute lists. When the element comes after a text run and its attributes pass the wrapping width, it writes a null line break into the output, so the value read back is no longer good XML. My guess is that the wrap and indent logic is not really turned off in single-line mode. I would sooner not depend on the framework's formatter here, so I'll use our own single-line writer, SxXmlText::toSingleLine, which that file already includes through SxXmlText.h.

The test should build exactly that shape: text "t", then an element b with a 70-character attribute and a second attribute d. It should parse the value read back and check that b and its d="1" survive. A second value, a plain nested SET with a V child, must still give the exact string it has today. The app-level hostile-file batch should also get a mixed-content case, so that startup copes with it.